The report command is always registered, even though every other command is added only when the command line calls for it. The report subcommand should follow the same rule, while the program-level --all and --color options stay available on bare `vivozi` runs.

Today addReportCommand always calls app.add_subcommand("report", ...) and wires --json, --all and the color option onto it. Every other add function already takes a Wanted and adds only the commands it asks for. The report is the odd one out, so it is built on every run whatever the user typed. The fix is to pass the Wanted in and guard the subcommand block with wanted("report"). The returned Command then carries a null command pointer when the subcommand is not wanted. The run lambda still goes back, because plain `vivozi` runs the report with no subcommand.

I keep the app-level --all and color options outside the guard, since they belong to the bare program. The caller must compute wanted before calling addReportCommand, so the order in runCommandLine changes, and the header comment needs updating. Whatever reads report.command probably needs a look to confirm it tolerates nullptr. Tests should check that `vivozi --all`, `vivozi report --json` and `vivozi --json report` still behave the same.